Dialog and other commands quietly take defaults when their arguments arrive as something other than an object. For example, `read_dialog_options` treats an array as empty options. Optional arguments should be omittable only inside an arguments object. Any other shape should be refused with the usual "missing required key" message, matching how every other command reports bad arguments.

Right now `read_dialog_options` gives back a default `DialogOptions{}` for an empty object, for `options` set to null, and also for a bare array. The last case is the odd one. A payload that is not an object has no `options` key at all. Treating it like "nothing given" hides a caller's mistake that the dispatcher would otherwise report. The same leniency probably shows up in the optional-bool reader used by `app_update_check` and in `list_jobs`' optional `statuses`. So the check I want is on the arguments' shape: if they are not an object, refuse with the standard missing-key text, which for the dialog case reads "invalid args `options` for command `plugin:dialog|open`: command plugin:dialog|open missing required key options".

The tests should keep empty objects, null keys and unrelated keys resolving to defaults. Text, numbers, booleans, null and arrays (empty or not) as the whole argument list should each produce the missing-key refusal. A key that is present but has the wrong type, such as `statuses` given as a string, should keep its own type error.